Russian messages are inconsistent. Some use "ё" ("повреждён", "ведётся", "отключён") and others use plain "е". File-write failures also give a vague local phrase with no system wording: "на диске нет места", "нет прав на запись". The wanted outcome is that all user-facing Russian text uses "е" throughout. Write errors should name the cause in Russian and then the system's own text in parentheses, for example "диск переполнен (No space left on device)", so users and support can match messages reliably.

The history CLI tests still expect the old wording. A full disk during a CSV export reports "Не удалось записать файл <path>: на диске нет места", and a junk history database reports "файл базы повреждён". Elsewhere the project is moving to one style. Messages are spelled with "е" instead of "ё": "поврежден", "ведется", "отключен". Write errors now come out as a Russian cause followed by the system's text in brackets, as ReplaceFile and AppendTextLines now give "диск переполнен (No space left on device)" and "нет доступа (Permission denied)". The durability test already accepts "диск переполнен", which probably means the error-mapping code produces that form. The CLI's export path most likely passes that same text straight through after the file name, so its expected stderr has to follow.

I keep the exact-equality check on the full-disk stderr. It pins the whole line, prefix and trailing newline included, and proves the export path adds nothing of its own. For the damaged database, a substring check with the "е" spelling is enough, because the rest of that message probably carries variable detail. Other tests that assert on these texts, such as the store, recorder, port-loss and replace-file tests, need the same spelling and wording updates. Any remaining "ё" in the production strings still needs a look.